Reading the library's event log is slow and fragile. The tool reads the whole file into memory even when only the newest few rows are wanted. It probably cannot read while kxfbwfapi.dll has the log open for writing. It also shows HTML escapes such as &amp; as raw text, and it reports priority and line as strings. It finds the log folder by its own registry lookup, which may not match where the library writes. A missing log is reported as an error, though an empty log is the honest answer. The reader should stream rows newest first, read the log while it is being written, and share the library's idea of path and layout.

Today `ReadEventLog` checks that the file exists and then pulls every byte in through `ReadInputFile`. It parses three counters with `strtoul`, checks the size against `kRowsStart + kRowLength * capacity + kFooterLength`, and builds a vector of every row, walking back from `newest` around the ring. The offsets, field places and literals are copied into this file. `SharedAppDataFolder` reads `KXPUBAPPDATADIR` from the registry and falls back to `SHGetFolderPathW` plus "\Velmora". `strtoul` turns a non-numeric counter into 0 without complaint. Fields are only trimmed, so `&lt;` and `&amp;` reach the user as written.

The library rewrites whole rows in place while we read, and a full log can be large when someone only wants the newest handful. So I'm turning the function into a reader object, `EventLogReader`. It opens the file once with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, checks the counters and size up front, and hands out rows one at a time from `Next()`. Rows come in blocks of up to 96, read with `ReadAt`. I could have kept the vector and only changed the sharing flags. But the caller that wants the newest few would still pay for the whole file, and a block reader costs little more. For the layout, path and counter parsing I'd rather use the shared `kx::orka::osdep` headers than keep private copies: `EventLogLayout.h` for `PlaceOf`, `IsSoundRow`, `ParseCounter`, `FileBytes` and `RowOffset`, and `GetCommonAppDataDirectory` with `CombinePath` for the folder. Then the writer and the reader cannot drift apart.

The block logic needs care at the ring's edge. `ReadBlockEndingAt` takes the smaller of `kBlockRows`, `index + 1` and `count - delivered`. That way a block never runs below row 0 and never holds rows we will not deliver. After the wrap, the next miss starts a fresh block ending at `capacity - 1`. Each row is still checked with `IsSoundRow` as it is delivered, so a damaged row now throws after the earlier rows have already gone out. Callers have to live with that. The counters are read only once, at open. Rows the library writes later are outside this snapshot, but since the library writes whole rows in place, the rows we do read should not come out half-written.

A missing file or path now returns from the constructor with `count` left at zero, so `Next()` gives nothing. The old hint about `ShowReleaseAsserts = 2` goes away here. Whether the caller should still say it when no rows come back needs a look. A folder and a non-disk handle get their own message through `ThrowUsage`, and non-numeric counters and a capacity above `kMaxCapacity` each get their own through `ThrowDamaged`, which becomes a member so it can name `path`.

`FieldText` cuts trailing spaces and decodes the four escapes. An `&` that starts none of them is kept as is. `Number` accepts an optional minus and at most 11 digits. A lone "-", an empty field or any other character yields nullopt, so `EventLogRow`'s `priority` and `line` become optional integers in its header. Every caller of `ReadEventLog` must move to the reader. UTC conversion goes through `times.ToUtc`, on the `LoggedTimeReader` that now reads the locale once rather than per row.

Tests should cover several cases:
- rows come out newest first across the wrap, and across logs longer than 96 rows so that blocks are refilled;
- escapes are decoded and padding is cut;
- a negative or blank priority and line parse as expected;
- a missing file yields no rows, and a folder is refused;
- a wrong size gives the byte-count message;
- non-numeric counters are refused;
- the log can be read while another handle holds it open for writing.